The Journal class header has ragged trailing comments on its member fields, and a pure-virtual declaration in the anchor sink interface is wrapped awkwardly. The formatting should be brought in line with the project's formatter so that future edits produce clean, reviewable diffs.

In the private members of Journal, the trailing comments on checked_, new_chain_, high_water_, head_ and anchored_ are misaligned. The two JournalAnchor members have their comments lined up with each other, but the three scalar members do not line up with them. This is purely cosmetic. The reason to fix it is that running the formatter over the file would otherwise produce this churn inside some unrelated change. I want to align those comments into one column, leaving the declarations, initial values and comment wording exactly as they are. Members such as anchor_due_ and anchor_problem_ stay as they are.

The same pass touches JournalAnchorSink::Send. That declaration currently wraps across two lines, and it fits on one line under the configured column limit, so it gets joined. Nothing behavioural changes in either file, so no test needs to pin anything down. The check is that the build still compiles and that the formatter reports the files as clean.